When one side of a sync is a network share, the disk summary shows only the folder's descriptive text, with no total or free size. The pre-sync space check also skips that side, so a sync that cannot fit on the share starts anyway and fails partway through. For a share, the summary should show the share's total and free space as its server reports them, and a sync that needs more than the share has free should be refused, just as it is for a local disk. If the server gives no figures, the sync should not be refused on that account.

Today `DiskText` sorts each side into two groups. Local sides (`DEVICE_LOCAL`, `DEVICE_NONE`) go through `GetDiskSpace` and get a "Total Size / Free size" line. Everything the `remote` lambda names, which includes `DEVICE_NETWORK` along with FTP, WebDAV and mobile, gets the label plus `InfoText`. `m_LeftFree` and `m_RightFree` start at 0 and only the local branch fills them. `CheckDiskSpace` then compares `Plan.LeftBytes` and `Plan.RightBytes` against those values only when the side is local. A share is therefore never checked, even though its server can say how much room there is.

The figures have to come from the share back-end itself. `GetDiskSpace` works on a local path, and a `\\host\share` address reached through the SMB client library is not a local path. The network back-end can keep the size and free space the server returns with a listing, so I am adding `GetShareSpace(const TFileOper&, int64_t&, int64_t&)` to the net file-oper header. It returns false for any other back-end, before any listing has run, or when the server sent nothing. That reuses the listing the run already does and avoids a separate request. The opers live on `m_Run`, so I pass `m_Run->LeftOper.get()` or `RightOper.get()`, or null when there is no `m_Run` yet.

The key design point is telling "unknown" apart from "zero free". If a share with no figures left its free value at 0, the existing comparison would refuse every sync that moves any bytes. So the share branch sets `Free` to -1. It sets it again after a failed `GetShareSpace`, in case the call wrote part of a value before giving up. `CheckDiskSpace` then treats a network side as checked only when its free value is zero or more. Local sides are checked exactly as before. FTP, WebDAV and mobile stay unchecked and keep showing `InfoText`, so I take `DEVICE_NETWORK` out of `remote` and give it its own branch on both the left and right.

For display, I factor the "Total Size:…MB, Free size:…MB" formatting into a shared `text` lambda used by both the local and share branches, so the two look the same. The space belongs to the whole share, not to the subfolder the side names, so the share line shows `TSyncTask::GetShareRoot(Folder.FolerAllName)` rather than the full folder path. A reader might otherwise assume the number applies to that subfolder. When the figures are missing, the line falls back to label plus `InfoText`, as today.

A few details stay as they are. `CheckDiskSpace` still lets a right-side shortage (2) overwrite a left-side one (1). `m_LeftFree` and `m_RightFree` still reset to 0 at the start of `DiskText`. The figures come from "the back-end's last listing", so `DiskText` must run after the analysis has listed the share. I probably need to check that every caller does, because an earlier call just shows `InfoText` and does not refuse. That is harmless, but it is worth confirming.

Tests should cover the back-end first: after a listing of any folder on a share, `GetShareSpace` returns the share's own statvfs-style figures, and it returns false before a listing and for non-network opers. On this side, a network side whose known free space is below the plan's bytes should make `CheckDiskSpace` return 1 or 2. A network side with unknown space (-1) should return 0 however many bytes are planned. The summary line should name the share root together with the sizes.